The order details window has no way to print the order it is showing. Users who want a paper copy of a single order — its number, date, status and payment status, plus its line items — have nothing to print from. The window should be able to print the current order the way it appears on screen, through the usual print preview, and this should be reachable from the keyboard with Alt+P. A test should cover it.

OrderDetailsDialog shows an order through four labels (number, date, status, payment), each holding text like "Payment Status: Paid", above a list of line items. Its buttons are Previous, Next, Delete Selected Items and Close. I'll add a "&Print..." button between Delete and Close, keep it in the tab order, and have it split each label at its first colon into a name and a value. It then passes those pairs and the line-item list to a record-style document in ListPrint and opens the preview. The title comes from the first field, so it reads "Order 5". ListPrint's table-building code is being pulled into a shared helper, so the single-record document can reuse the same header and cell handling as the list printout and I don't need to write a second table builder.

The test opens the dialog on order 5 and presses Alt+P. The preview is caught through whenModal, which now takes an optional object name, so it waits specifically for "dlgPrintPreview". From the preview text the test checks for the title "Order 5", the "Payment Status Paid" field with the colon removed, the "Product Name" header, and the product name in column 1 of every line-item row. Because the click arrives a moment after the key press, the test has to wait with QTRY_VERIFY until text has been captured.